Walking a version 2 block currently throws away the cached fast one-sample float reader on every walk. The result is that it has to be picked again and its converted state rebuilt, even when nothing it depends on has changed. It should only be discarded when a scale definition changes what it was chosen by, so version 2 stepping stays fast.

Right now PACK2::WalkBlock calls cur.DropQuick() on every call before handing off to kelda::WalkBlock<true>. That means each walk clears quick_next and the quick1_ fields: the last value, delta and scale, and the time step, all already converted for the float reader. For version 2 this is too broad. The reader is chosen by the scale, so the thing that actually makes it stale is a scale definition. In the decoder, that is the branch where e.scale_size >= 0 reads a new cur.scale and sets special = 2. Elsewhere the walk keeps the state the reader tracks consistent. I'm fairly sure version 1's walk still has to drop it, but I haven't checked that it does.

So I'll move the drop out of WalkBlock and into that scale branch, just after ReadScale assigns cur.scale. I'll also update the RDSTAT comment so it lists a version 2 scale definition next to Reset, CopyState, a batch and version 1's record walk. A test should step through a version 2 block that has a scale change partway through. It should check that the values decoded after the change use the new scale. It should also check that plain records with no scale change leave quick_next in place across walks.